The race-download tests for downloads that end without a file, and for the replace-file question, have grown long and hard to read. Each case is a large struct that spells out the exact outcome value, every dialog line, and raw file bytes. That pins down details the tests are not about, so small, harmless changes to wording or to which failure is reported break them. I want shorter cases that check only what matters. A failed download must not be saved, must leave no file and no progress shown, and must end with the right last message. Each answer to the replace question must leave the right records in the right file.

Today `EndsWithoutAFile` builds an anonymous struct per case with races, an answer to the first "v", a series, an exact `RaceDownloadOutcome` and a full list of line prefixes. It then asserts the outcome, the line count and each prefix. The no-RBM case, for example, insists on both the "No Corvex detected" box and "No RBM Inserted". `ReplaceQuestionYesNoCancel` does something similar. It carries optional races, the expected lines, and byte-for-byte contents of two possible files, and it sets races only in some iterations. Most of each test is bookkeeping, not the behaviour named in its title.

What the title of the first test promises is narrower. The download ends without a file: the outcome is anything but `Saved`, nothing is in the folder, the progress is closed, and the user is left with the right final message. Whether "W" is sent depends only on whether the version query failed. So I will make each case a tuple of three things: the raw answer to the version query's "v", the series answers, and the last message. I will assert `EXPECT_NE(..., Saved)` and compare only `dialogs.lines().last()`, or an empty string when no lines were logged. The "W" count becomes `query.isEmpty() ? 1 : 0`. That matches the old rule, because only the no-clock case queued a "v" answer. I am keeping a tuple with structured bindings rather than a named struct, so each case fits on one line with a comment naming the columns.

This also lets every failure case run against the same fixture races, with no per-case `setRaces`. The no-race-data case then comes from the module answering EOT right after the header, not from a header-only race list. The no-RBM case ends its series with an empty answer. Its last line is "No RBM Inserted", and the exchange's own box comes before it, which I note in a comment instead of asserting. The damaged-checksum case keeps the spoiled clocking frame and expects "Race data not saved." One edge to watch: the no-clock case expects no lines at all, so the empty `QString` comparison has to cover it.

For the replace question I will fill the races inside the loop, with one header plus a clocking count that goes up by one each pass (1, 2, 3, 4). Every case then downloads a distinct set of records, and a stale file cannot pass for a fresh one. Each case is the answer, the last message, and the file that should hold the records afterwards. An empty file name means Cancel, and the existing "00120307.045" must still read as the single record "old". I will check records through `readRaceFile` rather than raw bytes. The exact byte layout is probably already covered by the test that saves every record, but that is worth a look. Every case still expects the question line followed by its last message.

Nothing outside these tests should need to change. The final check that the folder holds exactly "00120307.045" and "05120807.045" stays as it is.

The tests should pin down these points. No failure path saves, leaves a file, or leaves progress shown. Each failure ends on its own message. "W" is sent exactly when a clock answered. Cancel keeps the old file untouched. Yes overwrites the normal name. No writes the alternative name, and a second No replaces that file without asking again, so the last pass must hold all four clockings.